When a sound file named by a description cannot be opened, the compile failure loses the file system's reason. Callers get only a generic failure and cannot tell a missing file from a permission problem. The reason should reach the caller, as it does for other inputs that fail to open.

Today `LoadSound` catches `InputError` from `ReadSound` and calls `FailAt` with only the message. The errno behind a failed open is therefore lost before the `CompileError` is built. `InputError` now carries it through `FileError()`, and `FailAt` takes an optional `fileError` that it passes on to `CompileError`. Probably the COM layer maps a nonzero value to an HRESULT and falls back to `E_FAIL` otherwise. So the fix is to pass `e.FileError()` along. Fonts, sprites and images get the same treatment, and sounds should match them.

`FileError()` is 0 when an `InputError` has no file-system cause, for example a file that is too large. In that case `FailAt` behaves as before. Whether `ReadSound` actually throws `InputError` with the errno for a failed open still needs a look. The `EmitSound` MP3 warning only gets its line breaks rearranged. A test should name a missing sound file and check that the failure carries the errno, not 0.